The helper that runs a body of work under a BLAS thread limit drops the limiter's cleanup errors through two hand-written catch-and-ignore blocks. Other modules now use shared host helpers for this kind of error handling. This code should match them, with the caller still seeing exactly the same errors as today.

In `with_blas_limited`, `__enter__` runs inside a try. If it raises, the code calls `restore_original_limits`, silently swallows any `py::error_already_set` from that call, and rethrows the enter error. The body is handled the same way: if it raises, `__exit__(None, None, None)` runs, its own error is dropped, and the body's error goes on to the caller. On the success path `__exit__` runs outside any try, so its error propagates. Both swallowing blocks are empty catches written out by hand, while the neighbouring code is moving to host helpers such as `catch_error` and `catch_error_late`.

The exceptions header already describes cleanups that leave the outgoing error untouched. I will put each cleanup call in a lambda passed to `host::quietly` and keep the bare `throw;` after it. I still need to confirm that `quietly` swallows only `py::error_already_set`, as the current catches do, and not every C++ exception. I also need to confirm it leaves no Python error indicator set, because the rethrow happens inside the outer catch. The success-path `__exit__` stays as it is.

Tests should cover three cases. When the body raises and `__exit__` also raises, the caller sees the body's error. When `__enter__` fails and the restore also fails, the enter error still surfaces. When the body succeeds and `__exit__` raises, that error reaches the caller.